The application server object that serves report requests has no calls for a job monitor. Today a client cannot list a user's submitted requests with their state and next run, see a request's options and runs, rerun a past run, or cancel a request. A monitor needs these, per user, without seeing other users' requests, so people can follow and manage their scheduled reports.

The server object is dispatched by member name and today answers LoadTable, InsertConTable, DeleteConTable, ChangeConName, GetPower, Request, Request1, UpdateStatus1, ErrorDescript and ReadDataSet. Each call is a private member taking a vector of Variant arguments. I plan to add four more in the same style: listRequests, requestDetail, rerunRequest and cancelRequest. I'll put their bodies in a separate job_monitor_calls.cpp so this file is not swamped, and document the wire shapes in the header comment, since clients depend on array positions. ListRequests takes a user and returns that user's requests, newest first, capped at 500. RequestDetail returns the captions, the values as submitted, the runs and the next five runs. RerunRequest returns the new run's number. CancelRequest answers with an error text, so it follows the existing rule that "" means success. That is why its member returns void while the others return Variant. The dispatch table presumably has to be extended to reach them, and that still needs a look.

Ownership matters. If a request belongs to another user, it should read as missing rather than as forbidden, so that a client cannot learn whether a given number exists. The "next five runs" relies on the next-run calculation, and for periodic requests whose run range has already ended I'm adding cases to its tests. Weekly and hourly schedules, when the server was down past the end date, must catch up once with the last occurrence the range allows. The monitor should not show a phantom run or miss the final one.